The malformed-command-line test lists its fifteen argument cases one per line, which stretches the table vertically and matches neither the project's formatter output nor the layout of nearby code. The table should be laid out so an automatic format check passes, with every case kept.

The test MalformedCommandLinesEndWithStatusTwoBeforeAnyConfigIsRead builds a vector of argument vectors, one malformed invocation per line, then runs transfer on each and checks the result. Behaviour is fine. The problem is layout: this is probably what the formatter produces for a braced list that ends in a trailing comma, and it runs long for a simple table.

I'll pack the fifteen cases into three rows of five and pad them into aligned columns, keeping the trailing comma. That is the grid a bin-packing formatter with brace alignment tends to emit, so a later format run should leave it unchanged, though I still need to check that against the project's config. Entries and their order must stay exactly the same, from "--bogus" to "-j four", so the loop covers the same inputs. No new test is needed. The existing one passing unchanged is enough.